When a peer leaves a queued message with no sender (`from` set to None), the dispatcher still receives it and acts on it, for example moving digital outputs for a DigitalOut, even though nobody can be answered. Such messages should be dropped and reported, never acted on or replied to. The messages queued behind them must still be handled in the same wake-up.

Today `CMessageArea::Dequeue` unlinks the matching slot, frees it if it is the top one, and returns true whatever its `from` field holds. A comment says this is on purpose, so that a sender-less message does not strand the ones behind it. The cost is that the caller gets a message it cannot answer, and the dispatcher treats it like any other. I would rather not filter in the dispatcher, because every caller of `DequeueFirst`, `DequeueBySerial` and the rest would need the same check. So I will put a loop around the search-and-unlink in `Dequeue` itself. When the taken message's `from` equals `kAnySender`, it reports "Dropped message with no sender: op=… serial=…" and searches again. The freed top slot lowers `nextFree`, so I will track it in a local and use that for `slotOk` and for the next free check, not the stale header copy. Only the topmost slot is reclaimed, as for taken messages.

`MessageAreaCorruptionTest` has to expect 112 from the first call, not 111. In the dispatcher I want a test with two queued messages. The first is a DigitalOut from Imvex with serial 111, its sender poked to None. The second is a NoOp from Sifra with serial 112. After one `onWmUser` no digital IO call happens and no reply is sent. The log shows the drop line and then the line for 112.